Building or rebuilding a CDX tag over a large table is slower than it needs to be. Today each collected key is carried as its own separately allocated string, so a tag over many records means one heap allocation per record. Those keys also end up scattered in memory, which the sort and the page builder then have to chase. Tag creation, reindex, pack and zap should use less time and memory on big tables. Callers that hand in ordinary entry lists must keep working, and the order and content of the resulting tags must stay the same.

Right now the interface takes a std::vector<Entry> by value in addTag and rebuildTag, and each Entry owns a std::string key. The table side builds these by calling keyFor per record. sortEntries then pads or truncates each key to the key length with normKey before packing collation weights. So every key gets allocated once, sometimes again when it is normalised, and then it is read back through pointers spread across the heap.

My plan is a contiguous KeyBlock: a fixed keyLen, one std::string holding size() keys of keyLen bytes side by side, and a parallel recnos vector. The virtuals become addTagKeys and rebuildTagKeys, which take a block. I'll keep addTag and rebuildTag as non-virtual wrappers that go through a static blockOf, which pads short keys with blanks and cuts long ones. The padding that sortEntries did per key moves into blockOf, so existing callers and tests that pass Entry vectors keep working unchanged. I'm not templating sortEntries over both forms, because then the heap-per-key path would stay the hot one. On the table side, collectKeys can write each key straight into the buffer, which avoids even the temporary string for direct field keys. collectEntries can become a thin conversion from the block for any caller that still needs entries.

There are two edge cases. First, a block whose keyLen disagrees with the tag's key length: addTagKeys has to reject it with InvalidArgument instead of silently misreading the buffer. Second, in rebuildTagKeys an empty block may carry keyLen 0 (for example blockOf on an empty vector), so I adopt the tag's length when size() is 0 before I check. buildTree and the sortEntries declaration in the impl header change to take a block. Tests should check that keys shorter and longer than the key length come out blank-padded or cut. They should also check that an empty rebuild succeeds, that a length mismatch fails, and that sorted, deduplicated results match the previous Entry path.